The consignment-note form (CNOTE.CNOTE_S) only offers its hosts the find columns for a full search. Users have no fast way to type a few characters and jump to a matching note of the current program. The form should provide a quick search box that hosts can place in their toolbar, so finding a note is quicker.

Today the constructor only publishes the "searchColumns" property, which hosts probably read to build the find dialog. Nothing gives a lightweight type-ahead. I want the form to own a quick search widget and expose it the same way, as a QWidget* property named "quickSearch" set through QVariant::fromValue. Then any host can pick it up and reparent it into its toolbar, with no new host-side interface. Because the host may never take it, the box is parented to the form and hidden, so it neither leaks nor appears in the form's own layout.

The box takes a lookup callback. That callback runs QuickSearch(*m_system->Database()).Find(m_state.program, text), so results stay limited to the current program. If m_system or its database is missing, it must return an empty QList<QuickSearchHit> and must not dereference anything. I declare the factory privately in the header and extend the class comment to mention the property. How hosts consume "quickSearch" and how a hit navigates to a note still needs a look. Tests should pin the property being non-null, the box starting hidden, and an empty result when there is no database.